The check program's timer command should always end when its run time is up and report zero ticks if none came. Today a rate slower than the run, such as 0.25 Hz or 0.0001 Hz, probably keeps it waiting for that first tick, possibly for hours.

The existing edge test runs the timer command at a normal rate and expects between 25 and 40 ticks. That only covers runs where ticks keep arriving. I suspect the loop checks its deadline only when a tick wakes it, or sleeps for a whole tick period. With a 4-second or roughly three-hour first tick, the 0.1-second run would then overrun badly. I need to confirm that in the loop. The fix is to make the deadline wake the loop on its own, whichever comes first. Clamping or rejecting slow rates would be wrong, because they are valid input. I also want a timer still running when the run ends to be stopped and released cleanly. The exit-time timer cleanup covered elsewhere should handle that.

The test should try both a moderately slow rate and an extreme one, 0.0001 Hz. The extreme one catches any overflow or precision trouble when the period is turned into a wait. For each, I expect exit status 0 within a 3000 ms bound and standard output exactly "0\n". Standard error goes into the failure message for diagnosis.